Several lines in the decoder's Python binding, and in a few other sources, run past the project's column limit. That makes them awkward to read side by side and lets a formatter check fail. I want them wrapped or lightly restructured so they fit the limit. Behaviour must not change at all: the same error messages, the same numpy conversion and the same decode results.

In `graph_decode`, the `not_a_sequence` lambda builds its message by concatenating a literal with `std::string(short_type_name(Py_TYPE(events_arg)))` inside a single `raise_arg_error` call. The `PyArray_FROMANY` conversion to `NPY_BOOL` with `NPY_ARRAY_IN_ARRAY | NPY_ARRAY_FORCECAST` sits on one long line. So does the `decoder_cache().with_decoder(graph, ...)` call with its inline lambda. Each of these overflows the limit. For the message, I'll store the type name in a local `const std::string type_name` first and then pass the concatenation. The name is still computed when the lambda runs, so the text `expected a sequence of 0/1 values, got '<type>'` stays byte-for-byte identical. The other two I simply rewrap, leaving arguments and flags untouched. Pulling the lambda out into a named helper would be a larger edit than the width problem needs.

The same cleanup applies elsewhere. I'll wrap the length computation in `reference_decode` and the `stable_sort` comparator in `build_edges`, and reflow the radix-heap header comment. In `unite`, a `kCarried` constant names `kTouchesBoundary | kHasSeed | kPaused`, so the two flag expressions must keep exactly the same bits. The `accumulated` lambda can bind `roots_[root]` to a reference, since it does not modify `roots_`. No new test is needed. The existing suite should still pass, and any test that checks the error message for a string or bytes argument pins the text down.